The flash tool changes one module per run. Bringing a whole bench to a known state means one scripted program call per processor, and each call rewrites everything. I want an apply command. It reads a TOML recipe naming every module, writes only what differs, and can filter with --only BOARD:PROCESSOR. I also want an optional --boot-check on program and apply that reports what would run after writing.

Options today carries a command string for list, tims, show, program, erase and verify. It also holds the program job settings, such as replaceAll, probe and the dry-run behaviour, and verify's optional index and file. Nothing in it can hold a recipe path or a filter over several modules. Nothing asks for a post-write boot check either. The simulator side is getting a boot report, a check of what the boot loader would run. So the console tool can offer that too, but only if the parsed options can carry the request.

I am adding a recipe path, a vector of --only strings kept raw as BOARD:PROCESSOR, and a bootCheck flag shared by program and apply. The comment on command will name apply. I keep --only as plain strings rather than parsing them here, because names are resolved against the bench description later. The parser still needs to accept these flags for the right commands and reject them elsewhere. The apply runner, the JSON Lines output and the usage text also have to follow. Tests should check that a recipe path is required, that --only repeats, and that --boot-check is refused for commands other than program and apply.